Today every byte the serial port receives goes through the reader thread to the delegate, even when the device worker is waiting for one specific reply. The worker therefore depends on a thread hop and a callback to learn that its reply has arrived. The worker should be able to read the line directly while a reply is due, and then hand reading back. Bytes must stay in line order across these hand-overs. Closing the port must wake a worker that is waiting, and a hang-up must still reach the delegate once.

Right now the serial transport has a single reader. activate() opens the line and one eventfd, wakeFd_, and starts readerLoop, which polls the line and the eventfd. It passes every chunk to the delegate, and on POLLHUP/EIO it reports "hung up" once and stops. desactivate() sets the stop flag, writes wakeFd_, joins the reader, and closes both fds. Because of that join, the reader can never read a reused descriptor. The device worker writes directly, but its replies reach it only through the delegate. That adds latency and coupling in the place where the worker already knows it is expecting bytes.

I want the worker to take reading over for a while. I am adding holdReading(), releaseReading() and readHeld() to SerialTransport with default implementations. The defaults return false or Closed, so other transports, such as the ones tests plug in, keep sending everything to the delegate. readHeld() returns a HeldRead outcome: Bytes, Nothing, Woken, TimedOut, Closed or HungUp. The worker passes its own eventfd so that cancelQuery() or _closePort() can interrupt a wait. The wider design would put the worker directly on the line. In the device, cv_.notify_all() probably becomes wakeWorker(), which also has to signal that eventfd. This still needs checking there.

The single wake eventfd splits into two. stopFd is written once, by desactivate(), and never drained, so everyone polling it stays woken. nudgeFd tells the reader thread that reading was held or handed back, so it stops polling the line at once or starts again. Hold state lives behind a separate holdMutex_, never the port mutex. That matters because the port mutex is held across writes. If the reader ever waited on it while a write blocked for room, a module flooding the line would deadlock us. readFd_ becomes -1 when closing, which is how readHeld() and holdReading() see that the port is gone.

Ordering needs extra care. The reader may already have taken a chunk from the line when a hold arrives. If the holder then reads the next bytes, the holder could see them before the delegate sees the earlier chunk. readMutex_ is held by the reader from the read until the hand-off, and holdReading() takes it first, so a hold waits until any chunk already taken has been delivered. A hang-up seen by the holder is not reported from the holder's thread. The holder gets HungUp, releases reading, and the reader thread then sees the hang-up itself and reports it, which keeps "hung up" on the reader thread and exactly once.

Shutdown has to cover a holder that is blocked. desactivateLocked() clears held_ and the fds under holdMutex_, then writes stopFd. After dropping the port mutex, it waits on heldReadEnded_ until inHeldRead_ reaches zero, and only then joins and closes. This way neither thread can touch a recycled descriptor. The case where desactivate() is called from a delegate callback on the reader thread stays as it is. A failed eventfd in activate() must close whatever did open.

Tests on a pty should cover these points. holdReading() fails on an inactive port. Bytes that arrive while reading is held reach readHeld() in order and never reach the delegate. An empty non-waiting read gives Nothing, a short deadline gives TimedOut, and a readable wake fd gives Woken. After release, readHeld() gives Closed and new bytes go back to the delegate, so the delegate sees "AD". desactivate() wakes a holder blocked with a long deadline. Finally, a hang-up the holder sees is reported to the delegate once reading is released.